When a report run fails or is cancelled part-way, the screen devices end with nothing, so pages already shown to the user disappear. They should instead keep the pages already shown in full, with their outline and page texts, but never treat that partial document as printable or archivable.

Today the catch path in Report::PrintToDevices calls generationEnded(nullptr) on every screen device. The pages handed over through ToScreens::pageReady are lost even though the user has been looking at them. I want ToScreens to remember the document and how many pages it passed on, then hand that back on failure. The document itself has to be trimmed to those pages. The page being laid out when the run stopped is incomplete, and its outline entries are useless. Page texts such as "page N of M" must count the pages kept, not a total that never came.

I put the trimming on Document, next to completePages, because it owns pages_ and outline_. It drops pages from pagesKept onward and erases outline nodes whose page is at or past pagesKept. It then re-runs completePages and sets an unfinished_ flag so that print and archive code can refuse it. That code still needs a look. Edge cases are zero pages shown, where ToScreens returns null as before, and pagesKept equal to pageCount. Tests should pin the trimmed page count, the pruned outline, the recomputed page texts and unfinished() being true.